The simulated board runs a fixed number of instructions per poll, so it goes as fast as the host polls, not in real time. The connection should give the simulated board a clock, real time by default. Tests should be able to supply their own clock and drive time deterministically.

Today the TargetConnection constructor takes only the kind and an optional HID backend, defaulting that to a HidapiBackend. The SimulatedBoard it owns is never given a clock. So a running board has no time source and runs a fixed slice per poll. The board side now accepts a clock through SetClock, and it paces execution and slow replies by that clock's time. The connection has to supply one.

I'm adding a third optional constructor parameter, following the same pattern as usbBackend: a null value makes a SystemClock. The connection owns the clock in a unique_ptr and passes the raw pointer to board_ in the constructor body. The board is told the clock must outlive it, so boardClock_ is declared before board_, which destroys it after the board. The header also needs the Clock include. A test should inject a recording clock, assemble a tight loop, load it, run it, advance 10 ms, poll, and check that 40 instructions ran.